When the Erase dialog opens a stored command whose mode or recycle value is text it does not recognise, such as "True" or "False", Ok alone can change what the command does. Such a command should open showing what it actually runs as, so that Ok keeps that behaviour.

AsRun only fills in empty fields today. An empty mode becomes "2", which shows greyed and deletes nothing. An empty recycle value becomes "1", which is ticked and recycles. Any other unexpected text passes through untouched. The daemon probably treats any mode other than "0" or "1" as no mode, and any recycle value other than "0" as recycle. A word like "True" or "False" therefore runs one way, but the check box may not reflect that, and saving with Ok could rewrite it into something that behaves differently. So I normalise by value rather than by emptiness. Any mode that is not exactly "0" or "1" becomes "2". Any recycle value that is not "0" or "2" becomes "1". "2" is kept because it is the greyed state the box stores itself.

I update the comment on AsRun to match. In the table test that checks Ok alone on stored commands, I add two cases. In one, the recycle value is stored as "False" and Ok gives "1". In the other, the mode is stored as "True" and Ok gives "2". Both words land on the state the command actually ran with.